The stored-image lookup builds its SQL by pasting the item id straight into the statement text, while the catalog code and language code are already bound as parameters. The item id should be bound the same way, so the statement text stays the same for every item and this query matches the parameterised style that the other catalog queries are moving to. Results must not change.

Today ImageDataQuery takes the column list and the item id, and appends std::to_string(itemId) to the WHERE clause after i.CatalogCode = :CatalogCode. ReadStoredImage then binds only CatalogCode and LangCode. So every item produces a different SQL string, and the item id is handled unlike the other two values in the same statement. I will drop the itemId argument, write i.ItemId = :ItemId in the WHERE clause, and have ReadStoredImage bind ItemId next to CatalogCode and LangCode. Binding an int through SetParam should work, since the object, item and factory code is being changed to bind integer ids the same way. I will leave the class id and the data member id inlined. They come from the fixed constants ImageClassId and ImageDataMemberId, not from the caller, so they never change the statement text. The column list also stays as text, because a column list cannot be bound.

ImageDataQuery's signature changes, so I still need to search for any other callers and update them. The v.IndexId = 0 condition, the ORDER BY o.InstanceId LIMIT 1, and the rows.Eof() check that leads to the empty-result path all stay as they are. A test should read a stored image for an item that has one, both with and without data, and check the MIME type and the bytes. It should check that an item with no image gives an empty result. It should also read two different items in turn and check that each gets its own image, which shows that ItemId is bound correctly on each call.